The custom message-box buttons for the replace/load/cancel question ("Да", "Загрузить имеющиеся", "Отмена") and the "help not found" warning (title "Справка ZIRT", text "Справка не найдена: …") are fixed Russian strings. Translation tools cannot pick them up, so they stay in Russian whatever interface language is chosen. These platform dialogs should follow the selected language, as the rest of the interface is being made to do.

In QtPlatform::ShowMessage, the Buttons::kReplaceLoadCancel branch builds its three buttons with QStringLiteral. The help-missing box in ShowHelp sets its title and text the same way. A literal is never passed through a translator, and lupdate cannot extract it, so no installed translation can replace it. The other branches use standard buttons, and Qt's own translations can handle those. The custom ones fall through.

QtPlatform is not a QObject, or at least nothing here calls tr on it, so I wrap each string in QCoreApplication::translate with an explicit "QtPlatform" context. That follows how the measure preview and export dialog are being converted, with their own "MeasurePreview" and "ExportDialog" contexts. I put the lookup at the point of use rather than caching strings. Every call to ShowMessage or ShowHelp then builds a fresh box in whatever language is active, so I need no LanguageChange handling here. The about box does need that, because it lives on hidden. I keep appending help_file after translating "Справка не найдена: ", so the path is never part of the lookup key. A placeholder like %1 would give translators more room. I keep the current shape so the source string stays the same.

The .ts files need regenerating so the "QtPlatform" context appears with these five new entries. A test should install a translator for that context, trigger kReplaceLoadCancel, and check the button texts. It should also check that the roles are unchanged: YesRole is the default and RejectRole is the escape. For the missing-help case, the test should check that the title is translated and the file name still appears.